Today every mesh object keeps a full second copy of its vertex positions, the rest shape, even when nothing ever animates or edits them. This doubles position memory for static meshes. The rest shape should be kept separately only once something actually writes the positions, and must keep behaving as before.

At present `SetVertices` trims the array to a multiple of three, copies it into `m_base`, then hands it to `SWmesh`. So every loaded mesh carries two equal arrays. `Refresh` copies `m_base` over the working positions whenever the two sizes match. I want the two to be one array until someone is given writable positions. The base hook `WillWriteVertices` in `SWmesh` runs inside the non-const `GetVertices`. The mesh object overrides it to snapshot `WorkingVertices()` into `m_base` the first time, and sets `m_ownBase`. `SetVertices` frees `m_base` with swap and clears the flag. The trim can go, since the `SWmesh` comment says a partial last position is dropped there.

The writable `GetBaseVertices` must also split the two, because writing the base must not change the working positions. `Refresh` checks `m_ownBase`, though the size check alone already keeps it from copying an empty base. The const getters don't split: the test checks that a const base read equals the working array before any write. It also checks that the flag turns on after a writable access, that `Refresh` restores the rest value, and that `SetVertices` resets sharing. `SWmeshnode::UpdateAnimatedVertices` only checks the base for null, so it should use the const overload via `std::as_const` so that check doesn't split the arrays.